Two things go wrong in the no-window run. First, a mapping's name goes into the status lines exactly as written in the ini file, so a name with escape sequences, DEL, other control bytes or a UTF-8 line break can recolour or move a terminal's cursor and split a line. Every control character of a name should come out as a single space. Second, ending the run can hang on connections whose target host is still being resolved. Stopping should end every mapping at once, well inside one mapping's own wait for its connections, and clients should be closed promptly.

Today the no-window run reports each mapping with lines such as "Name: listening on …" and "Name: not started: …", and the name is probably written verbatim. A name is just a string from the ini file, so it can hold ESC, DEL, bytes below 0x20, or C1 controls encoded in UTF-8, such as U+0085 (NEL) as the pair 0xC2 0x85. Any of these can break a line or drive the terminal, and they make the output harder to parse. The connection log has the same concern for its mapping column, and its rule is the one I want here too. Every control character becomes one space. That covers C0, DEL and the C1 range, where a two-byte UTF-8 C1 control becomes a single space rather than two. Printable non-ASCII, such as é or a no-break space, stays as it is. Sharing one rule between the log and the status lines probably means both go through the same helper, and I still need to check where the status lines are built.

To pin this down I write a mapping whose name is ESC "[31mRed" followed by DEL, 0x01 and NEL, then "!". After loading and StartDue, the listening line has to carry " [31mRed   !". That is one space for ESC, then three spaces for DEL, 0x01 and the two-byte NEL. The existing listeningPort helper already finds a line by name, so if the expected name matches, the mangling is exactly right.

The second problem is shutdown. StopAll most likely stops the mappings one after another, and each mapping waits, bounded at 5 s, for its connections to finish. A connection whose target's name is being looked up cannot be interrupted, because the resolver call does not return early when a socket closes. So every such mapping uses up its full wait, and with several of them the waits add up. The fix has two parts. The end should not wait for connections that are still in a lookup: close their client side and let the lookup finish on its own later. All mappings should also be stopped at the same time, so the worst case is one bound rather than one per mapping. I prefer this to shortening the per-mapping wait, because that wait is still right for connections that are actually relaying and can be woken.

A lookup left running after StopAll must not touch freed state when it finally returns, so whatever it writes into has to outlive the mapping or be shared with it. That needs a careful look in the engine's connection code. The clients must still see their connection end, because otherwise a detached lookup would leave a socket open to the peer.

The test uses FakeLookup. It maps slow.test to 127.0.0.1 and holds every lookup for 30 s. I set up four mappings, A through D, all targeting slow.test, open one client to each, and wait until the fake has counted four lookups in progress. StopAll then has to return in under 3 s, which is less than a single 5 s mapping wait, so either a serial stop or waiting on lookups fails it. Each client must see its end within 5 s. Afterwards I release the fake and wait until all four lookups report finished, so no thread is still inside the fake when the test's objects go away.

While editing this file I also rewrap two statements in the unreadable-keys test to match the formatter. That is purely a layout change and the test still checks the same things.